The public C header of the DhNet library does not match what the project's formatter produces. Its trailing comments on the error-code defines and on the DhNetRecordFile members are padded to a column the formatter does not use, and the DhNet_Login declaration wraps differently from what it expects. Every formatter run therefore rewrites these lines, and real changes get buried in whitespace noise. The header, like the sibling vendor headers and their sources, should be left exactly as the formatter writes it. Nothing callers rely on may change: names, values, struct layout and signatures stay identical.

The header now pads trailing comments with extra spaces. The DHNET_ERR_* defines and the members of DhNetRecordFile (channel, fileName, recordType, frameCount, sizeBytes) are all aligned to a column wider than the longest entry needs. The formatter instead aligns each group one space past its longest line: DHNET_ERR_PARAMETER 5 for the defines, and uint32_t frameCount; for the struct. The DhNet_Login prototype also breaks after the user parameter. The configured line width fits password on the first line, so the formatter wants the break before deviceInfo. None of this is a code problem. It is only drift between the checked-in text and the formatter output, and the same drift shows up in the HCNET header's defines and in the switch statements of the library sources.

I am applying the formatter's output rather than hand-tuning the spacing or adding off/on guards around these blocks. Guards would keep the current look, but each header would then carry its own exceptions and the tool would stop being the single rule. Hand edits would drift again. I am taking this pass together with the other files, where the duplicated retired-transfer bookkeeping moves into one shared piece. That way the whitespace churn lands once, beside a change that touches the same sources anyway.

Because this is a public header, I check that only whitespace moves. The error values 0 to 5 keep their names and numbers. DhNetRecordFile keeps its member order and types, including fileName[124], startTime, endTime and reserved[8], so the documented 196-byte size stays the same. DhNet_Login keeps its parameter list. No test can see a behaviour change here. What a test should pin is the contract: a sizeof check on DhNetRecordFile against 196, if one is not already there, and the formatter's check mode passing cleanly on this header and its siblings. The other libraries' headers probably need the same pass, which still needs a look.